Opening a media container with many entries is slower than it needs to be. Every entry read makes several small heap allocations just to hold bytes that are parsed at once and thrown away, and the entries are read straight from the stream. Reading should work through the records without per-entry allocation and without many small stream reads. A truncated or damaged record must still be rejected with the same cut-short error naming where the record starts. Callers also need a way to know how many bytes an image or sound entry's record takes, without writing it out.

Today each record is read in pieces through RecordBytes, which builds a fresh std::vector of the requested count, reads into it and returns it. ReadHeader calls it twice: once for the 8-byte size plus the name-length byte, and once for the name plus extension. ReadRecord calls it a third time for the attribute block. That makes three heap allocations per entry, each wrapped in a TByteReader, used once and freed. On a container with thousands of entries this is pure overhead. The underlying TStream is also hit with many small reads.

None of these pieces can be large. The name length is a single byte, so the name plus extension is at most MaxNameLength + extBytes. The attribute blocks are fixed: imageFieldBytes and soundFieldBytes, both far smaller. So I can use one fixed std::array sized for the largest piece, kept on the stack and reused. ReadPart reads into it and returns a TByteReader over the prefix that was filled. In ReadHeader the same buffer serves both pieces. That is fine because the size and name length are taken from head before the buffer is filled again, and head is not touched after that. ReadRecord keeps its own buffer for the attributes after ReadHeader returns. A pooled vector or a member buffer would also avoid the allocations. But a stack array is simpler, has no shared state, and its bound is checked. The vector include can go and array comes in.

The bound check matters. If a caller ever passed a count bigger than the array, the read would overrun it. So ReadPart rejects a count above part.size() through the same Corrupt path with RecordCutShort and the record's start position. Real records never reach that limit, so the existing error behaviour stays as it was. A stream that ends early still gives the same message. The upper bound depends on MaxNameLength being a constant reachable from this file, probably on TFileListItem. If it is not declared there yet, I have to add it. For the small-reads side, ReadAll in the list code now reads through a TReadBuffer wrapped around the stream. ReadEntry and the item readers take a TStream, so the buffer has to behave as a stream there. That still needs a look.

Alongside this, I'm adding HeaderSize, plus RecordSize on the image and sound items. These give the byte length of an entry without serialising it. HeaderSize clamps Name.size() to MaxNameLength, because a longer name cannot be stored. That clamp has to agree with how WriteHeader actually writes the name, which I should check.

Tests should pin down four things. A container with many entries reads back identically. A name of exactly the maximum length, with its extension, reads correctly, since that piece fills the buffer. A stream cut off in the header, the name or the attributes still throws the cut-short error with the record's start offset. And for each item kind, RecordSize equals the number of bytes the writer actually produces, including for a name longer than the maximum.